The competition points text (the "Zv=..." and "W=..." parts) shows values that end exactly on a half cent or half tenth incorrectly: 10.625 should read 10.63 and a halved 6.25 should read 6.3. People compare these texts with hand-calculated standings, so the text has to round halves up.

CalcZVPoints stores the exact value in sp.Rec.ZVPunten and builds the info string from it. Values such as 10.625 or a halved double round-robin score of 6.25 sit exactly on the halfway point, and both can be represented exactly in binary. My guess is that the text comes from plain stream or printf-style formatting, and that it rounds such ties to even, giving 10.62 and 6.2. The expected output is 10.63 and 6.3. I still need to look at how the string is actually built. The fix should round half upward at the moment the text is built. It should leave the stored value alone, because ZVPunten must stay exactly 10.625.

The score gets the same treatment. In a double round-robin it is halved first and only then formatted to one decimal. I will rely on exact binary ties in the test and not on values that fall only near a tie. The test uses nine players, where half a point is worth 10/16. That gives exactly 10.625, and both the stored number and the text ("Zv=10.63; W=0.5") are checked. A second call uses ten players with the double round-robin flag and a score of 12.5. It should give "W=6.3", and the Zv part should read 16.94, not 16.93.